Saving a record needs a regression guard. A record with a very large summary (millions of characters), a title containing single and double quotes, semicolons and percent signs, and non-ASCII text (umlauts, euro sign, Greek, CJK) must save without any error dialog. Reopening it for editing must show exactly the same summary and title. Also, after an insert the Label20 display should read "0". Silent corruption or truncation of user text is data loss, so this must be pinned down.

The existing insert test checks that the batch is stored, the group combo is updated and RtfStream is cleared. It says nothing about Label20, or about whether awkward text survives a save and reload. I add an expectation that Label20 shows "0" after the insert. The fixture reaches controls through control<QLabel>, so the test file needs the QLabel include. Whether the form code actually resets that label after an insert still needs a look, and so does whether the save path handles large, quoted, multi-byte values intact. If the SQL is built by string concatenation rather than bound parameters, or text passes through a narrow encoding, this test should expose it, and the saving code would have to change alongside.

The new test builds a summary of at least 3,000,000 characters. Each line mixes double and single quotes, braces, a backslash, Latin-1 and euro characters, Greek and a CJK character. The title, tags and group get similar treatment. After save() I assert no dialogs were shown and print their texts if any were, so a failure explains itself. I then check that the Title and Group fields in DM->FDQuery1 match exactly. I call EditRecordClick to confirm the editors reload the same summary and title. The summary comparison goes through EXPECT_TRUE with ==, not EXPECT_EQ, so a failure does not dump megabytes of text into the log.